The standard-value pad dialog only designs pads between equal impedances. It has no output-impedance field and forces a symmetric search, so its table and ideal line fold mirrored resistors into one "R1 = R3" column. It cannot design a matching pad, and the minimum-loss pad has no sensible loss to type. I want an optional output impedance, defaulting to the input. For the minimum-loss pad, the loss should follow from the impedances, and the user's own loss should come back afterwards. Every resistor position should be listed. Each error should mark the field that caused it.

Today `Recalculate` reads one impedance into `FRequest.z1`, sets `FRequest.symmetric = true`, and runs the search. `ShownPositions` then skips any position whose mirror comes earlier and names the survivor for both. The table and the ideal label are built from that reduced list, and the figure columns use `Match::Worse`. Error marking is coarse. Every impedance error lands on `EditZ`, while `NoPadForImpedance` lands on the loss field, even though no loss value can fix impedances that are too far apart. There is also a small ordering bug: `PadDrawing->SetPad` is called before the new impedance is read, so the drawing lags one edit behind.

Once a second impedance is allowed, mirrored resistors no longer share values, so collapsing them is wrong. I could keep `symmetric` and switch it on only when the output field is empty. That would make the columns jump as the user types, though. I'd rather search non-symmetrically and always list every position. Each heading then comes from the position's name and role, with "×2" added where `resistors == 2`, because a balanced pad has one resistor in each line. The ideal line gets a matching note, and each value is made unbreakable so the label wraps only between values. The figure columns switch to `Match::EachPort`, because with two different ports a single worse-case match says too little.

The new `EditZOut` field is optional. Its placeholder echoes the input text, or shows "= input" while the input is unreadable. When both impedances parse, I set `z1` and `z2` first and then compute `MinimumLossDb`. That needs finite, positive, unequal impedances, so `least` stays empty when they are equal. The drawing is updated after that, which fixes the lag. For a topology with `fixed_loss`, the loss field becomes an output. I stash the user's text, clear and disable the field, and write the least loss into it. A flag makes this happen only on the transition, so the stashed text survives repeated recalculation and comes back when another topology is chosen. Both writes run under a `QSignalBlocker`, because otherwise `textChanged` would call `Recalculate` from inside itself. In that mode the loss is not read at all, and `loss_db` is written only when a loss was actually read.

For errors, I collect the culprit fields and give each one the problem text as its accessible description. A bad input impedance points at `EditZ`. A bad load, or impedances that must match or must differ, point at `EditZOut`. For `NoPadForImpedance` I mark `EditZ`, and I also mark `EditZOut` if it holds text or the topology fixes the loss. Marking an empty output field would tell the user nothing. The status line reuses the same problem string.

`TableText` has to name both impedances, with the input standing in for an empty output. Its header becomes a translatable string. The header file needs the new private method, `FUserLoss`, `FShowingLeastLoss`, and an updated comment on `TableText`. The new `tr` strings need translations, and the `.ui` file has to provide `EditZOut` with an accessible name.

Tests should pin down the following. Switching to a minimum-loss topology and back restores the typed loss exactly. While in that mode, the loss field shows the least loss and stays disabled. The ideal line includes "Lmin" only for unequal impedances. Each error kind marks the expected fields. The table has one column per position, with "×2" on balanced positions. The copied header reads "… Ω to … Ω", with the output defaulting to the input.